When the sound stream dies mid-play (for example, the sound server drops the connection), playback does not end cleanly. The user should get "Playback stopped: the sound device failed." with the backend's reason as detail. The play should end and the output go silent. Remaking the output buffer should let the next play work without another error.

I need a playback worker test that pins down what happens when the stream fails partway through a play. The test fake can fail a stream with a reason string. The output rings probably now record a failure (kept first reason, silence on pull, cleared when attached again). So the worker has to notice a failed playback ring, report it once through the error and reason events, count one playback end, reset PlayState to 0, and stop the ring playing. I'm not adding retries or restarting the stream inside the worker. A dead stream can't be recovered in place, and remaking the buffer is the path the window and transmit control already use.

The test plays for 25000 samples, fails the stream, then runs 3000 more. It checks that exactly one error and one reason come through, PlayState is 0, the ring is not playing, and the output is 3000 samples of 128 (silence). One stream carries both output rings, so the transmit ring must also read as failed. After createBuffer for Playback at 8000, the transmit ring's failure clears, a new play starts the ring playing, and no second error appears.